Several editor pages each hand-build the same two things: a row of widgets pushed to the left with empty space after them, and a titled frame that holds a centred preview picture. These copies can drift apart. The pages should share one way of building them and keep looking and behaving as they do now.

Right now EffectsPage, StampPage, BorderPage, CaptionPage and ResizePage each build their own QHBoxLayout for rows. They add the widgets one at a time and then call addStretch, and the result is always a row anchored to the left. The effects, stamp and border pages also each create a QGroupBox with a title. They put a PictureBox of some size inside it, give the box an objectName, and centre it with a QVBoxLayout. It is the same boilerplate every time. Only the title, the size and the object name change.

I'm adding two helpers to the header that already has shared controls such as makeLabel and setControlsEnabled. The first takes an initializer_list of widgets and returns the row layout. The second builds the preview group and hands the PictureBox back through a reference parameter, because each page keeps it as a member. A forward declaration of PictureBox and QGroupBox is enough for the header. The pages drop their now-unused QHBoxLayout includes where nothing else needs them. StampPage keeps its include for the file row, which stretches the path edit.

One thing differs between pages. The effects page adds its preview group with AlignLeft, while the others wrap it in a row. I'm leaving that as it is. Tests should check that the object names effectPreview, stampPreview and borderPreview still resolve to picture boxes of the expected sizes.